Our two extension modules, the core module and the native module, each populate themselves in their own way. The core module grows __all__ one name at a time, while the native module loops over function tables and then adds SecretKey separately. The two have drifted and are hard to keep consistent. Registration should behave the same way in both. Separately, a SecurityLevel argument that passes the type check but is not one of the three members should be rejected with an InvalidParameterError instead of being silently mapped to some index.

Today the core module's exec function walks a local table of Entry rows, one per class or function. Its add_name helper looks up __all__ on every call and creates the list on the first miss. The native module walks its own array of function tables, builds __all__ locally, and then attaches SecretKey through PyModule_AddObjectRef, so SecretKey stays out of __all__. The behaviour is the same in spirit but written twice. I want one shared registration step that both exec functions call with a span of rows. A row is either a class getter or a span of PyMethodDef, and a listed flag marks whether the name goes into __all__. That flag keeps SecretKey out of __all__ while it is still set on the module. Building __all__ as a fresh list and setting it once at the end is simpler than fetching the attribute each time. It also means a failed exec leaves no partial __all__ behind.

The header that declares the rows, in its comments, also gains security_level_index. I am moving it there from the narrower header and changing its return type to std::optional<std::uint8_t>. The old function returned a bare index with no way to say "not a member", so arg_level trusted whatever came back. Now arg_level raises InvalidParameterError when the optional is empty and no exception is set yet. If an exception is already set, it is passed through. The implementation of security_level_index needs updating to match. I also switch the include from core/error.hpp to platform/error.hpp, and other includes may need the same switch.

Tests should check that both modules' __all__ keep their previous order, and that SecretKey is set on the native module but not listed in its __all__. Functions should report the module's own name as __module__. Passing a non-member SecurityLevel object should raise InvalidParameterError.